The calendar grid tests pick out month headings in several places by keeping the rendered lines that are exactly 77 characters long. That rule is written out again at each spot: the Israel edition's year-text and heading tests and the English edition's heading test. A heading lambda in some places, a copy_if pair in others. If the heading width or the way headings are recognised ever changes, every copy has to be found and edited alike. The rule should be stated once, in the shared grid test helpers, and every test should use that one definition.

In this file the heading filter appears in three places. There are two lambdas that loop over renderLines output and keep lines whose size is 77. There is also a block in NameTheHebrewMonthsOfTheirPage that copy_ifs both the printer and the screen renderings into separate vectors and compares them. The English edition's MonthGrid test carries the same block and the same lambda. So the notion "a heading is a 77-character line" lives in at least five spots across two test files, with nothing tying them together.

The tests already include the shared grid_test header for headingMonthFaults. I'll add an inline headingLines there that takes the rendered lines and returns the 77-character ones, with a comment saying that these are the only lines of that width. That header needs <iterator> for back_inserter. Each call site then becomes a plain loop or a single EXPECT_EQ over headingLines(...). I prefer a function that returns a vector over a shared predicate. The callers want the whole filtered list, either to iterate or to compare printer against screen, so returning the vector removes the copy_if boilerplate too.

Behaviour must not move. The substr offsets (27, 36 here; 25, 40 in the English test) stay the same. The utf8 conversions stay where they were, and so does the order of lines. The screen-versus-printer equality check should still compare the full heading lists. The existing assertions on year texts and Hebrew month names are what pin down that the refactor left the selected lines unchanged.